In the field-names editor grid of the profile dialog, rows can only be added or deleted with the toolbar buttons. Keyboard users want Insert to add a blank row at the cursor, Ctrl+Delete to remove the current row, and Enter to move to the next row for editing.

Today the Tedprofdlg grid only gets row changes through BtnAddClick and BtnDeleteClick. Its edit triggers and tab navigation are set, but no key does anything to rows. I can subclass QTableWidget, or I can install an event filter on edgrid and override eventFilter in the dialog. The filter keeps the existing edgrid member and the toolbar slots as they are, so I go with it. Insert with no modifier inserts a row at the current row, or at 0 when currentRow is -1. It puts an empty QTableWidgetItem in that row so names() still sees the cell, selects the row and opens the editor. Ctrl+Delete calls BtnDeleteClick, so it behaves the same as the button. Enter or Return commits the editor and moves to the next row, clamped at the last row. Plain Delete without the modifier still passes through to the base handler.

The header needs a protected override of eventFilter, and the source needs includes for QKeyEvent and algorithm. The test should set the current cell to row 1 and press Insert. It then checks that an empty name appears between "Subject" and "title". After that, Ctrl+Delete on the new row should restore the original two names.